When a second copy of the program starts while the first is still starting up (a large database, a slow disk, a start-up that is showing an error box), the second copy waits only about a second for the first to greet it. After that it gives up, so it cannot hand its request to the running copy. The second copy should wait long enough for a slow but healthy start-up. It should not sit waiting for a copy that can never answer, such as one that is suspended, held in a debugger, or already gone.

Today ConnectToRunningCopy connects to the local server, then runs a short event loop until the socket can read a line, disconnects, or a single-shot timer of SocketWaitMs (1000 ms) fires. That bound was chosen on the idea that local sockets answer at once. The greeting, though, is only sent once the first copy's start-up is done and its event loop turns. The socket side is fast, but the greeting can come much later. A second start during a slow start-up probably ends up with no greeting and takes the wrong path.

Raising the timeout alone is the obvious fix, and I do want a long bound for the greeting: GreetingWaitMs at 30000 ms, kept apart from SocketWaitMs, which still serves requestActivation. But a flat 30 seconds is a poor wait when the other process is stopped or dead, because nothing will ever arrive. So I add a check that looks at the process at the other end. I get its pid with getsockopt SO_PEERCRED and read /proc/<pid>/stat. States T, t, Z and X mean the peer cannot answer. A QTimer polls this every PeerCheckMs (100 ms) and quits the loop early. I also check once before entering the loop, so an already stopped peer costs no wait at all.

Edge cases. The process name in the stat file is in parentheses and may contain anything, including ")". So I take the state from just after the last ")" plus a space, and bounds-check it against the text size. If getsockopt fails, the pid is not positive, or /proc cannot be opened, I return false and keep waiting up to the full bound. Not knowing is treated as "may still answer". This ties the file to Linux (sys/socket.h, ucred, /proc), which seems acceptable here but is worth keeping in mind. The reply check stays the same: a readable line equal to GreetingMessage, read with at most MaxMessageLength + 1 bytes.

A test should start a second guard while the first copy's FormCreate is still inside its error box, and expect the first copy to receive the activation. It should also check that the half-built window is not shown. For the finished start-up, the window comes forward. Ideally another test covers a SIGSTOPped peer, where the connect gives up well before the long bound.